The fuzz harness sources do not follow the project's layout for wrapped lines. When a call or a parameter list runs past one line, the following lines are lined up under the opening parenthesis, so the indentation depends on how long the function name is. That does not match the fixed continuation indent used elsewhere. I want every fuzz source, including this harness and its shared helper header, laid out in the project's style, so that a format check passes on them. Behaviour must not change: this is a layout-only cleanup.

Right now this harness wraps long lines by alignment. The checkRun parameters after the first sit under the first parameter. Every multi-line `require` puts its message argument under the first character of the condition, and `writeFile` and the memfd fill do the same. Where a condition spans lines, as in the `||` case inside checkRun or the `&&` chains that check `host.shown`, the operator line sits deeper again, one level in from the start of the expression. So the indentation is set by the length of whatever sits before the parenthesis, not by nesting.

The likely cause is that these files were formatted with bracket alignment while the rest of the project uses a plain continuation indent. The fix is a layout change only. The wrapped arguments move to one continuation level under the statement. A continued condition line keeps one extra level beyond that, so a reader can still tell where the condition ends and the message argument begins. Parameter lists are not bin-packed any more. The sibling file's `checkSplit` ends up with one parameter per line, and checkRun keeps one per line at the new indent.

I would rather run the formatter over the fuzz directory than retouch lines by hand. A hand edit is easy to leave half done, and the point is that a format check stays clean. The harness is small, but the same style drift runs through the shared helper header and the other fuzz targets: `violation`'s fprintf arguments, `checkEntryLines`, the ternaries in `referenceInteger`, the range-for over message suffixes in `numberMessageText`, and the `attempt` and `passes` templates, whose `template <class F>` line now joins the declaration. Those files have to be reformatted together with this one, or the tree ends up in two styles.

A few spots need a second look after formatting, because the new rules can change where a line breaks, not just how far it is indented. In the final counter check of checkRun, the whole comparison now fits on one line once the call breaks straight after `require(`, so the old break before `==` goes away. The call also breaks straight after `require(` in the `classification` check in `checkSplit` and in the first-derivative check. In `referenceInteger`, the ternary now breaks before `?` and `:` under the assignment, not in an aligned column. For each of these I want to confirm that no token moved across an operator. The parenthesised `||` in the quoted-text check must still group the same way, and the `&&` chains must still be whole conditions and not spill into the message argument.

Nothing else has to change in behaviour. The invariants, messages, counters and the `counterStarts` table stay exactly as they are. If the project keeps a formatter configuration, it probably has to hold these settings so the next run does not bring the old layout back. Whether the fuzz directory is covered by that configuration or by its own file still needs a look.

For verification, comparing the tree before and after while ignoring whitespace should leave only the places where line breaks moved, and each of those should be the same tokens in the same order. The fuzz targets should still build. A short run of each target should behave as before, since no check's logic is touched. A format check over the fuzz sources should report nothing afterwards, and that is the property worth keeping enforced.